Every test fixture that drives a device library assembles its own CLibraryContext by hand. It creates offline and online CDataStore members and a processing model, and it calls putGUI, putDataStore and putProcessingModel in the constructor. It then has to remember to call Disconnect in the destructor. This wiring is repeated and easy to get wrong, and it differs from how the automation layer prepares a device. The command-selection test fixture should get a fully wired session from one declaration, with the test model still reachable. That keeps the tests close to real preparation and drops the manual teardown.

Today the CommandSelectionTest fixture owns m_offline, m_online, a CTransactionTestModel and a CLibraryContext as separate members. Its constructor puts the GUI, both data stores and the model into the context before LoadDeviceLibrary, and its destructor calls m_context.Disconnect() before clearing ModelTestCalculationFactory(). The same pattern appears in other fixtures. That duplication is why I want a single owner: a CDeviceSession that takes a services bundle (designated initializers such as .gui) and optionally a model, and exposes Context(), Model(), Offline() and Online().

For this fixture I declare m_session with {.gui = &m_gui} and std::make_unique<CTransactionTestModel>(). I keep the existing member names as references: m_model is a static_cast of m_session.Model(), and m_offline and m_context come from the session. That leaves the test bodies untouched. Member order matters here. m_gui must be declared before m_session, and the references must follow it, which the declaration order gives. The m_online member is dropped in this fixture, so I should check that nothing in the file still uses it. Disconnect presumably moves into the session's destructor; I still need to confirm that, because otherwise teardown changes. The destructor keeps only the factory reset. The tests reach CTransactionTestModel through testsupport/TransactionTestModel.h rather than the header under core/processing/tests. The sibling fixtures follow the same pattern, and SessionTest builds its scripted model in a MakeModel helper because the model reads registry options when it is constructed.

The existing command-selection tests should pass unchanged. A separate demo preparation test should check that a session built with only a GUI initializes the core processing model. It should also confirm the reserved host defaults and the unit relations in both stores.